The 表示設定 dialog's two framed groups, "タグ情報表示設定" and "タグ情報表示領域の設定", are plain Qt group boxes. Other captioned groups in the dialogs, such as the radio groups, are moving to one common group box. The view setup groups should use that same group box, so that captions and frames look the same across every dialog and are not styled separately.

Today TViewSetupForm builds ListViewSetupGroup and TagViewGroup with Place<QGroupBox>, and the header declares both members as QGroupBox pointers. RadioGroup also derives straight from QGroupBox and positions its items with its own arithmetic. It takes the font height as the caption height, subtracts that plus 5 from the box height, and starts the first item one pixel below the caption. That guesses at where the frame and caption sit, and each dialog can drift from the others. I am adding a shared GroupBox in dialogs/group_box.h. RadioGroup derives from it and spaces its items vertically inside contentsRect(), so the style decides the room left for the caption and the frame's top and bottom. It would follow that the plain groups in this form use the same class. Styling each QGroupBox with a stylesheet per dialog would spread that knowledge around again.

In this file I swap the include and switch both Place calls to GroupBox. In the header I replace the QGroupBox forward declaration with one for GroupBox inside the namespace and retype the two members. I still need to check that Place can build a GroupBox with the parent, object name, geometry and caption it passes, the same way it built a QGroupBox. The check boxes keep their fixed coordinates inside each group, such as {8, 16, ...}. If GroupBox changes the caption height, they may overlap it, and that needs a look. A test should confirm that both members are GroupBox instances with their captions, that FileNameCheck and GreadEnabledCheck are children of their groups, and that RadioGroup items fall within contentsRect().